Interactive drags in the tools (A/B and CL grid point drags, the Channel Mixer hue/saturation drag, the RGB curves drag) each handle the session's preset state by hand. They call the raw preset editor, re-render the image on every pointer move, and at the end record an undo step and re-render again. This bookkeeping is repeated in every tool and is easy to get wrong. Read-only queries also go through the mutating path. Drags should go through one shared edit-and-finish path on the preset layer so that undo and refresh behave the same in every tool.

Right now TABGridDrag::Begin and Move wrap their work in Session.EditPreset. Move also calls Session.UpdateImage(true, false) after each pointer step. The End methods of TABGridDrag, TMixerHueDrag and TCurvesTatDrag each repeat the same pair of calls: AddUndoStep with a translated label, then UpdateImage(true, false). TMixerHueDrag::Start only reads the mixer matrix through GetMatrix, yet it goes through EditPreset. That is misleading, and it may mark the preset as touched.

My plan is to send edits through Presets.ApplyEdit. I pass an empty first argument and TSessionPresets::NoInvalidation for the mid-drag steps. I collapse the two-call ending into P->EndDrag(label), and I switch the read-only lookup to Session.ReadPreset with a const preset. The other call sites in the tools file already move to the same shape. MaskEdited now calls EndDrag, and the mask picks use ApplyEdit with flag 0, so this file should match them rather than keep a local pattern.

I first considered keeping EditPreset and just adding a helper for the undo-plus-refresh ending. That would leave per-move refresh decisions scattered across the tools. Putting invalidation in the ApplyEdit flag means the preset layer decides what to invalidate. The one thing I need to check is the per-move repaint. Move used to force UpdateImage(true, false), and now it passes NoInvalidation and does no explicit refresh. I must confirm that ApplyEdit with NoInvalidation still gives live feedback during the drag, or accept that the full update only comes at EndDrag. I also need to confirm that EndDrag both records the step and does the update the old code did.

The edge cases stay the same. If Choose returns null in Begin, the lambda returns false and no drag starts. End still returns false without an undo step when nothing moved (FMoved) or nothing changed (FChanged). A test should check that a drag with movement leaves exactly one undo step with the right label and a refreshed image. It should also check that a click with no movement records nothing, and that starting a mixer hue drag does not change the preset's modified state.